iecwatch's end-to-end tests cover only part of how it should behave toward stations and subscribers, and one test asserts a shutdown that is too abrupt. On stop, iecwatch closes the connection without waiting for STOPDT con, so the station can see a reset. Nothing checks what happens when the subscriber stalls during a burst. Nothing checks that link changes reach subscribers, that a station which never confirms STARTDT is reported only once, or that end of initialisation triggers a new interrogation. These behaviours need end-to-end coverage against the simulator so that regressions are caught.

The fixture starts ubusd, the simulator and iecwatch, and it reads published items through the existing helpers. Nothing in it acts as a real subscriber on iecwatch's endpoint, so nothing can see what happens to message numbering, to drops, or to a subscriber that falls behind. The stop test states the old contract in its comment: iecwatch sends STOPDT act and closes without waiting, and the station may see its STOPDT con refused with a reset. That contract is now wrong, because stop should enter a stopping phase, keep acknowledging what still arrives, and close only after the con.

I'll start a counting subscriber as another child process. It gets the endpoint and a counts file, and I parse its last line of key=value pairs (data, link, missing, disorder, last) with a regex. PUB drops everything for a subscriber whose subscription hasn't arrived yet, so the startup helper keeps sending probe points at IOA 999 until data is above zero. A second helper waits until the simulator reports zero unacked and zero queued. Both are small wrappers over the existing wait_until and sim_stats.

The rewritten stop test floods the simulator first, so the stop happens mid-stream. I then check three things: "stopdt act 1", a "peer closed" close, and iecwatch's "data transfer stopped" line. I also check the wire trace. The last "1 tx U STOPDT_CON" must be followed by no other station tx, and the last "rx S nr" must equal the last sent ns plus one. Together these pin down an orderly close with nothing left unacknowledged.

The backpressure tests use SIGSTOP and SIGCONT on the counter. The first test floods 100000 ASDUs during a 5 s pause. It expects every message to arrive exactly, with no missing and no disorder. It also expects zero drops in status, at least one hold, a single connect, and a status seq equal to the counter's last. The second test uses t1 of 3 and t2 of 1. From the comment, the hold limit is two thirds of t1. Here drops must occur, and the tricky part is knowing when the stream has ended. While the counter works through its backlog a mark point may itself be dropped, so I resend the marker at IOA 998, up to 60 times, until asdus_published rises by one. The count of marks then enters the arithmetic: data minus before plus dropped equals kBurst plus marks. The counter's missing must equal the status drop count, and the station must never see "t1 expired". The dropping line must appear once, and a "publishing again" line must name the drop count.

The remaining tests cover link messages, STARTDT, and end of initialisation. A close followed by a simulator-initiated stopdt should give the link sequence down peer_closed, up, down station_stopped, up. With answers off, a station that never confirms STARTDT should be logged once, with the t1 reason, and then "connected after" once it recovers, with connect_failures at least 3. An endinit should bring a second interrogation for ca=1. With answers off, gi_skipped reaches 2 while at most one interrogation stays unconfirmed in the trace. Because end of initialisation now brings an interrogation, the monitoring-type test must also filter out INTERROGATED_BY_STATION items along with the probes.

Other parts of the project probably have to change with this. The simulator needs flood, endinit, answer and stopdt commands. The status needs the new fields: holds, asdus_dropped, seq, gi_skipped and connect_failures. The counter binary has to be built and exposed as IEC_COUNTER_BIN. I still need to check each of these against the rest of the project.